The bottom bar of the main window is built by a single function, Tgeneral::construit_barre_du_bas. It makes the two family buttons, the panels of table buttons and the whole-tables/gaps choice with the product count, so it is long and hard to follow. It also holds a local lambda that ties each family button's toggle to its action. I want this construction split into readable parts, with behaviour left exactly as it is: the same widgets, geometry, names and reactions to presses.

Today construit_barre_du_bas builds the family buttons on panel1 and makes them exclusive. It then defines a local lambda, sur_appui, that connects a QToolButton's toggled signal to a member action. The action runs only when the button becomes pressed and m_affichage_en_cours is false. After wiring the 2–9 and 12–19 buttons and disabling m_calc_mental, the same function goes on to create m_panel_2_9 and the table buttons, with their click handlers calling affiche_choix_apprentissage. It then creates m_bouton_tables_entieres, m_bouton_trous and the rest of the quantity controls.

I'll split this by what each part builds. The lambda becomes a private member, sur_appui, with the same body. It doesn't need to be a lambda, and as a member other construction steps could reuse it. The table-button panels move into construit_boutons_tables(panel1), and the whole-tables/gaps/count part moves into construit_quantite(panel1). construit_barre_du_bas calls the two in that order after disabling m_calc_mental. Passing panel1 as a parameter is enough because the rest of the state already lives in members. I'm not turning panel1 into a member, which would widen the class for no gain. The header needs the three new private declarations, including QToolButton in the signature, which it probably already sees.

The risk is order: the family connections must still be made before the table panels exist, and the initial setChecked(true) on m_groupe_2_9 still comes before the connections, so it triggers no action, as it does now. Any local variables that the later sections used from earlier in the old function need a check, since they won't cross the new function boundary. A test or manual check should confirm that the same widgets with the same object names and geometry appear. It should also confirm that pressing a family button, or pressing it again, still runs its action only outside a refresh.